The plain scatter in RenderMarkRun carries its own copy of the linear world-to-canvas conversion. This is the case of one colour with no rule between the marks. The inline conversion, its overflow limits and the fallback to the map's clamped conversion all live in that function. The chart's marks path now stamps marks as well, and it needs the same range filtering and fast conversion. The marks path should draw exactly the same pixels as mark items, and the fast conversion should live in one place so the two cannot drift apart.

In the plain case today, RenderMarkRun splits into two branches on whether the layer is linear. For linear layers it filters each point against [x0, x1] × [y0, y1] and computes map.kx * x + map.dx inline. It uses that result when it lies within 29999 minus the absolute shift, and otherwise falls back to map.X and map.Y. For log layers it filters the same way and calls map.X and map.Y for every point. The stamp helper only offered AddWorld with a keep predicate, which always went through map.X and map.Y. So the fast path existed only here.

I am moving the filter and the conversion into the stamps helper as AddInside. It takes raw x and y arrays, the layer's map and the four bounds. Inside it works out whether the layer is linear, computes the limits and falls back per point the same way. The plain branch then shrinks to one call per contiguous stretch. This lets the new StampMarks in the marks path, which walks series stretches through ForEachStretch, share the same code. I prefer this to keeping a generic keep callback. The range test is the common filter, and a fixed signature lets the helper choose a branch-free loop when marks are not ordered.

The edge cases must behave as before. The NaN test has to stay written as comparisons that fail for NaN. Points far outside the limits still go through the clamped map conversion, and log axes still take map.X and map.Y. A test should check that stamped plain scatters match mark-by-mark drawing for linear, log, NaN and near-clamp points. It should also check that the ordered and one-colour stamp modes give the same picture.